A pattern match that backtracks heavily cannot be interrupted. Something like a pattern of several quantified items followed by an unmatched character, run against a short subject of the same letter, can churn for seconds or hours. While it runs, a quit request is ignored. The matcher should notice a pending quit during such a search and stop with that quit's error, the way other long string operations already do.

Today the matcher's only guard is DepthGuard. It bounds recursion at kMaxMatchDepth and fails with ERR_STACK. That keeps the C stack safe, but it does nothing about time. A pattern like a*a*a*a*a*a*a*a*b over twenty-four 'a's never goes deep. It just backtracks through a huge number of combinations within one start position. So any check placed per subject position or per call of the outer loop would come far too late. The natural place is the guard that every item's recursion already passes through. I'll add a step counter to qmPatternMatch, reset it in pattern_begin next to depth, and bump it in DepthGuard's constructor. Calling platform_check_quit on every step would cost too much, so I look only when the counter hits a multiple of a power-of-two interval, which a mask test handles cheaply. The counter is unsigned, so wraparound is harmless.

One edge case matters. fail does not return, so the destructor never runs for the frame being built. I have to undo the depth increment before failing, exactly as the stack-overflow branch does. The quit's own error code is passed through. The StringLib quit test should include this backtracking replace on a short subject and confirm it stops with no result.